When a CalDAV calendar file cannot be downloaded, the item is skipped silently and the folder never says how many items its listing held. A failed download should be logged as an error and counted as a failed item. The folder's listed total should also be reported, so every item in a calendar run is accounted for.

Right now the CalDAV branch of ReadCalendar walks the names from ReadCalDavList. For each name it calls downloader.DownloadFile and just continues when the result is nonzero. Nothing is logged beyond "Downloading file", and nothing is reported to run. The item vanishes from the counts, and the folder never announces a listing size. So the job's totals can't be checked against what the server offered. The other readers are moving the same way: unreadable notes and EWS items now report ITEM_FAILED instead of ITEM_SKIPPED, and the Notes folder loop calls com_FolderListed with its reported count when a list or a range chose the items.

On a failed download I'll log a "VL Error" naming the file and call run.Report(ITEM_FAILED). After the loop I'll call com_FolderListed(run.reported). The total can't come from the number of names: one downloaded file holds a series plus its changed occurrences, so it can yield several entries. run.reported is the honest figure, and it will probably include the failures. I still need to check that reader.Read reports through run so its entries land in run.reported. There is an edge case: if run.stopped breaks the loop, the listing is partial and the total will be low. A test should make one download fail and expect one failed item. It should also check that the listed total equals the reported entries, including an extra for a recurring series with exceptions.